Renumbering a vehicle's unposted entries stops after 1000 entries. Every entry past that limit is only reported, so a busy year ends up partly renumbered. Renumbering should number every entry of every unposted month, however many there are. Whatever way the run ends, it should leave the second cursor's order and filter as they were.

Today Przenumeruj numbers at most 1000 entries of the unposted months and reports each one beyond that. An entry whose new number is held by a posted month keeps its old number with "Błąd zapisu". All new numbers go out in one transaction. The cap probably comes from a fixed-size list of entries. It is arbitrary: a vehicle with a few thousand trips gets numbering that stops partway. I'll drop the cap rather than raise it, so the entries are collected into a list that grows as needed. The date order, the month-by-month order, the start after the highest number of the last posted month and the "Błąd zapisu" rule all stay as they are.

The function also reorders and filters the second cursor. On an early return or a failure it may leave that cursor changed, so I'll restore its order and filter on every way out. I'll update the header comment to say both things.

The old ListOfAThousand test becomes one with 2,746 entries written out of order across February to December, after a posted January ending at 7. It should check consecutive numbers in date order with no report of skipped entries.